When an Outlook item carries another item attached as a .msg file, and that one carries another, each level reads its nested item from its own in-memory copy of the bytes. Every attachment's data is copied again at every level, so deep nesting holds the same bytes many times over and uses up the read budget and memory quickly. Nested items should be read straight from their carrier's bytes, so the whole chain holds one copy. Every written file must still match what was sent, byte for byte.

Right now a nested .msg attachment's payload goes to MsgRecord::DecodeMemory. Every attachment data stream in that item is read into a malloc'd buffer held in attachment.FileData. If the nested item carries its own .msg, that buffer becomes the next payload, and the next level copies it again. The carrier's bytes outlive the nested record, so these copies are not needed. A stream whose sectors lie one after another inside those bytes can simply point into them.

I'll add a DecodeInPlace entry point. It opens the bytes the way the memory path does and records them in CompoundFile::inPlace. After ReadAttachment fills an attachment normally, a helper looks up the "__substg1.0_37010102" child again and asks StreamInPlace for a pointer inside inPlace. StreamInPlace only returns one when libgsf hands back its source bytes, which it does when the sectors are contiguous. If the stream's size also matches FileData.size, I free the copy, point FileData.data at the view, and call KeepAsView so the record never frees it. Reading normally first and swapping afterwards keeps damage notes, budget charges and fallbacks exactly as they are. Fragmented streams, empty data, and files not read in place all keep the copy. KeepAsView probably needs checking so that destruction and moves respect the view. The const_cast is acceptable only because the walk never writes to attachment data. The attached-item handler switches to DecodeInPlace, since its payload belongs to the carrier.

A test should nest an item four levels deep, with a 9000-byte leaf attachment. It should check that the conversion succeeds, that there are four summaries, and that each written file equals the bytes of the level below, so the views give back exactly the original data.